The code that seeds a new account set adds the administrator user, YH0001 with the admin role, hashed password and not logged in, plus a permission row with every flag on. That step can't be reused anywhere else, and it can only grant all permissions. Other account-set work, probably around backup, restore or removal, needs to add the same administrator row with a chosen set of permission flags. It should produce exactly the same user row. Creating a new account set should behave as it does today.

Today the administrator is written by a helper that sits among the other seeding helpers, next to insertNumberingRules. It is probably file-local, and only apply calls it. It inserts into USER_XX the id AccountSetTemplate::AdminUserId, the name AdminUserName, the PasswordHash::hash of the given password, Session::AdminRole as USER_QS and drzt false. Then it calls PermissionRow::insert with a list of PermissionRow::ColumnCount true values. The permission set is fixed inside the helper, so a caller that wants the same user with other flags would have to copy the SQL. The hashing, the role and the logged-out state would then drift between the two copies.

I'll move the helper next to defaultPrefix, among the functions the header exports. That lets it use AdminUserId and AdminUserName without the namespace qualifier, and I'll declare it in the header, which now needs QList. It takes the permissions as an explicit list. apply passes QList<bool>(PermissionRow::ColumnCount, true), so seeding a new set writes what it writes now. I'm not adding a default argument or a second wrapper. An explicit list makes every caller decide what the administrator may do, and a silent all-true default is easy to misuse from a restore path. The header comment describes one flag per command, N1 to N49.

For edge cases, a list that isn't ColumnCount long is a caller error. I still need to check whether PermissionRow::insert rejects it or pads it. The insert stays inside whatever transaction the caller opened, as apply does now. A test should check that apply still gives YH0001 every flag, with a hashed password, the admin role and drzt false. It should also check that a direct call with a mixed list stores exactly those flags.